Printing many copies of a label that has no data file on a V5X printer fails once the total length runs past what one V5X job can announce. Only mail-merge batches are split into several jobs today. A plain label printed from the editor, or through the command line's job and print commands, should be split the same way, and the printed result should match the copies stacked with their gaps.

Right now PrintRecords in the main form refuses to run without a data table and throws "Keine Datendatei gewählt". The CLI's CmdJob and CmdPrint only take the batch path when merge.Table is set. Without data, all copies are rendered into one raster with RenderCopies. A V5X job carries its row count in 16 bits, so something like 9 copies of a one-metre label goes past that limit. TBatchPlan already splits by kMaxV5XJobRows, so rather than writing a second splitter I want to reuse the batch machinery. An empty record list will mean "a label without data". I skip the table check and CheckFields in that case, and pass a null table to TBatchRun. The CLI goes down the batch path when NeedsSplitForV5X says so. Anything that fits in one job stays a single job.

Messages need care. Without data they must not mention Datensätze. A failure partway through can't point to a record, so it reports the part number out of the total instead. For the editor, my test sets LengthMm to 1000 with a {NR} field and asks for 9 copies, which by my count is 72256 rows and should give 9 prints. It should check three things: the stacked dots equal RenderMono(n) for each copy with a 32-row gap, each print's Rows equals its raster height, and the status ends at "Fertig gedruckt.".